The law-of-sines table tests never cover the case where both other side/angle pairs are usable but imply different ratios. The solver's answer for such inconsistent input is therefore unpinned and could silently change. Tests should assert that the first usable pair decides.

The LawOfSinesTable rows already cover a side computed from its angle plus a single usable pair, and cases where one pair is unusable, such as a negative side. Every row with two candidate pairs happens to be consistent, or has only one valid pair. So nothing records which pair wins when the user's inputs contradict each other. I would rather pin the existing "first usable pair" rule than add a consistency error. The comment on the existing rows already describes it that way. I still need to check the solver to confirm it actually scans pairs in order and does not average them.

I want two rows whose pairs clearly disagree. For a with b=3, B=30 and c=4, C=90, the ratio b/sin B is 6 and c/sin C is 4, so the expected answer is 6, not 4. For b with a=12, A=90 and c=5, C=30, the ratio is 12 against 10, and the expected answer is 6. Solving for b checks that "first" skips the target side itself.